If a program update is killed partway through swapping files (crash, SIGKILL, power loss), the next start runs from a folder that holds a mix of old and new files. A download cut short also leaves leftovers behind. Before the program does anything else at start-up, it should undo or finish the interrupted swap, so the folder holds exactly one release. It should then run that release, and report clearly when recovery fails.

Today start-up goes straight into the application with no look at the program folder. A swap that dies halfway leaves the executable, libraries and data files from two releases side by side. The swap code exposes RecoverProgramUpdate(folder, error), which returns a TUpdateRecovery outcome. So the entry point needs a small RecoverInterruptedUpdate(argv) that runs first. I get the folder from /proc/self/exe through readlink rather than from argv[0] or QCoreApplication, because no QApplication exists yet and argv[0] may be relative or a bare name. I NUL-terminate the buffer myself, leave room in it, and return quietly if readlink fails. I take the directory through QFileInfo::absolutePath.

When recovery reports RolledBack or Completed, the running image may be the wrong release, because the binary and its libraries could have been replaced. So I execv the same path with the original argv. execv returns only if it fails, for example when that file no longer exists because it arrived with the update that was undone. In that case I print an error and carry on in the current process. Failed prints the reason to stderr. Any other outcome does nothing. Messages are in Italian, like the rest of the program. The main function still has to call this before anything else. A test should start the built binary in a folder left mid-swap and check two things: that the old files come back before the program prints its version, and that the partial download folder is gone.